This test-support header doesn't match the project's formatting style, so the formatter or a format check would rewrite or flag it. The header should conform to the current style, with no change to how the skip-or-fail macro or the suite check behaves.

The header defines `InSuite()`, which reports whether `TAVRIN_TEST` is set to a non-empty value. It also defines `SKIP_OR_FAIL(why)`, which calls `GTEST_FAIL()` with a "(required in the suite)" note when running in the suite and `GTEST_SKIP()` otherwise, wrapped in `do { } while (0)`. The logic is fine. The problem is layout. The closing-namespace comment has one space before `//`, and the macro's line-continuation backslashes sit in a column narrower than the style now aligns them to. The style probably uses three spaces before trailing comments and aligns escaped newlines at a wider column limit.

I'll only re-space: the comment gets three spaces, and the backslashes are padded out to the wider aligned column. I'm not changing any tokens, so the macro expands exactly as before. This is better than hand-editing toward some other width, because running the formatter again should leave the file unchanged. Other headers may need the same pass; that still needs a look. No new test is needed. The existing tests that use `SKIP_OR_FAIL` should build and behave identically with and without `TAVRIN_TEST` set.